Starting a new layer template from the application does nothing useful at the moment. The new document behaves like an ordinary measurement: it loads the scenario chosen in the settings, works in the measurements folder, and offers to save as a measurement. The user is never asked for the layer's name, nominal size or number of significant points. Preparing a layer should first ask for those three values, and cancelling should abandon the new document. The document should then work in the layers folder and, on closing with changes, offer to write a layer file. That file must be refused with a clear message if the scale or the points are not yet placed.

Today `CKalvorDoc::OnNewDocument` treats every new document the same way. It reads `app.m_strScenarioPath`, and if that is not `kNone` it loads the scenario from the archive. Later it points the working folder at `kFolderMesures` and names the document through `NameNewDocument`. `SaveModified` also sets `kFolderMesures` and then defers to `CDocument::SaveModified`. The app already carries an `m_bNewLayer` request flag, but nothing here reads it. So a layer preparation ends up as a measurement in every respect.

My plan is to branch at the start of `OnNewDocument`. When `m_bNewLayer` is set I clear it at once so it cannot leak into the next new document, and I mark the document as a layer. I fill dialog 182 (`CLayerPropertiesDlg`) from `ProposeLayerProperties(app)`, which gives either the last values of this run or "Calque", "1" and 1. If the user cancels, `OnNewDocument` returns false so no document is created. On OK I convert the name and size back to code page 1252 and hand them to `AcceptLayerProperties`. That call stores them in the layer, remembers them on the app and builds the layer scenario. The dialog's `DDV_Cp1252` check already rejects characters outside that code page, so `ToCp1252` should not fail here. I still fall back to an empty string with `value_or` rather than dereference an empty optional. In layer mode the settings scenario must not be loaded, since the layer builds its own, so `scenarioLoaded` also requires that we are not in layer mode. That same flag goes into `NameNewDocument`. The working folder becomes `kFolderCalques` instead of `kFolderMesures`.

For closing, I could route the layer through `CDocument::SaveModified`, but that would save it as a measurement archive. Instead, in layer mode I ask with `kMsgSaveLayer` and Yes/No/Cancel. Yes calls the new `SaveLayerFile`, No discards the changes, and Cancel keeps the document open. An unmodified layer closes silently. `SaveLayerFile` maps each `LayerSaveResult` to its own message: scale not placed, a point not placed, or a create error. It clears the modified flag only when the file is written, so a refusal leaves the document dirty and the close stops. Called outside layer mode it shows `kMsgNotAvailable` and returns false. That matters because command 32798 probably reaches it from the menu whatever the document type.

Elsewhere, the header needs the declarations, dialog 182 needs its controls and data exchange, and the view's layer commands need mapping. Those commands set the modified flag, which is what makes the save prompt appear. Whoever sets `m_bNewLayer` on the app also needs a look to confirm it is set before the new document is created.

Tests should pin several things down. Cancelling dialog 182 returns false and leaves `m_bNewLayer` cleared. A second preparation proposes the values accepted the first time. Layer mode never loads the settings scenario and uses the layers folder. Each save refusal keeps the modified flag set and makes `SaveModified` return false. A successful save clears the flag.